Copies of the same attempt's result file (say, one backed up and one moved to a shared folder) cannot be told apart from separate attempts, so they get counted twice. Each attempt should carry a lasting identity that every copy of its record keeps. The reader should take that identity back, and it should still read records from older programs, which have none.

The record reader gathers the known top-level fields (format, version, test, learner, started and the rest) into RecordFields and then believes them into an AttemptRecord. It has no slot for an attempt id, so whatever the writer now emits as "attempt" would go unread and the id would be lost on reading. I add an attempt field to RecordFields, route the top-level name "attempt" to it in FieldGatherer, and check it in believe right after the version check. It has to be optional, because old records lack it and the comment on AttemptRecord says it is empty for those. When it is present, it must be text of exactly kAttemptIdDigits lower-case hex digits. Otherwise I refuse the record with a message built from that constant, rather than passing along an id that the grouping of copies could trip on.

A test should write a new record, read it back and get the same id. The writer test also needs a fixed id so that its output stays byte-stable. Wrong length, upper-case letters or a non-text value should be refused, and a record without the field should still load with an empty id.